Saving a handling file copes with a plain regular file in a folder the user can write to, and little else. Users keep these files behind symbolic links, share them through hard links, run with odd permissions or very long names, and sometimes point the editor at a FIFO or a device. A save should write where the link leads, leave the link in place, and keep mode, owner and every hard link. It should write into FIFOs and devices, refuse folders and read-only files with a clear message, leave no stray temporary files, and fit long names.

The save tests only cover the ordinary case. The main one writes a file, sets its mode to 0640, saves through ScriptedFiles and checks the new contents, the ".bak" holding the old ones, the 0640 mode, and that only two entries remain. The rest of the suite injects failures through the scripted PosixFileOperations. As I understand the save, it writes a temporary file beside the path, flushes it, renames it over the path and then flushes the folder. That rename is probably what breaks the other cases. It would replace a link with a regular file, break hard links, fail in a folder the user cannot write to, and try to swap a FIFO or device for a file. None of this is tested, so I want real filesystem objects, not scripted calls.

I'm putting these tests in their own Save fixture on the same temporary folder. The check on mode moves out of the first test into one that compares mode, owner and group from the stat result, so that test becomes simply about the backup. The helper that read permissions becomes StatusOf, and it uses lstat rather than stat. With lstat I can tell a link from what it points to, and a FIFO from a file. For links I want a relative link and a chain of links to both survive. The target should be saved, and the backup should be a regular file beside the target, not beside the link. A link to nothing yet should create its target. A link that loops back to itself should fail with "Too many levels of symbolic links".

A FIFO with no reader must fail at once with "no program is reading from the FIFO" and must not block. With a reader thread started, the save retries for up to 500 attempts, 10 ms apart, because the reader may not have opened its end yet. Devices are written into: /dev/null takes the bytes and /dev/full reports "No space left on device". Neither gets a backup or a temporary file. A folder is refused with "Is a directory", and what is inside it stays.

For ownership and permissions, root ignores mode bits, so a refusal only shows up as an ordinary user. When the tests run as root, I fork, drop groups, set gid and uid to nobody (65534), and send the result back through a pipe. If the process cannot drop its rights, the test is skipped instead of failing. GiveToNobody hands the files to that user. A 0444 file must come back with "Permission denied" and stay unchanged. In a 0555 folder owned by root, a file the user may write must be saved in place: same inode, and no backup, because the folder cannot take one.

The hard-link case pins down two behaviours. A file with a single name is replaced at once, so its inode changes, but its mode, uid and gid stay. Once it has a second name, both names must see the save and keep one inode, and the backup must be a copy with the same mode. A ".bak" that is already a hard link to the file must still end up holding the old contents.

Finally, leftovers. Temporary names look like a dot, the file name, a dot and six letters or digits, sometimes followed by ".bak". A killed save leaves these behind, and they should be removed. One still locked with flock belongs to a running save, and names that don't match the pattern exactly must stay. A 253-byte name has no room for a ".bak" suffix, so the backup name is cut at 250 bytes, on a whole UTF-8 character, and BackupPathFor must agree with that.